The Splint conversion tests keep their conversion target, the Shardex name, version "1.1.4" and the { -48.0, 18.0 } range, in a file-level constant with the generic name `target`. That name is likely to clash with, or be shadowed by, other names in scope (the file pulls in `shardex::test` with a using-directive) as shared test code grows. The tests should build without ambiguity and behave exactly as they do now.

The test file declares `target` inside an anonymous namespace as a `corvel::SplintConversionTarget` holding "Shardex", "1.1.4" and { -48.0, 18.0 }. The `convert` helper passes it to `corvel::splint::convertPreset`, and so do two direct calls in the `PresetBecomesOursWithItsModulationsAndOrder` test. Because the file also has `using namespace shardex::test;`, any `target` that the test support code declares, now or later, makes the unqualified name ambiguous or hides it. I still need to check which other files, probably shared test helpers, are changing alongside this one. Renaming the local constant to `shardexTarget` is the smallest fix that cannot collide. The alternative is qualifying each use with the anonymous namespace, which C++ does not let me spell. Dropping the using-directive would touch every helper call in the file.

This is purely a rename, so the constant's value stays the same and every use must switch to the new name: the one in `convert` and the two direct `convertPreset` calls. If I miss one, it either fails to compile or, worse, silently binds to some other `target`. The existing expectations need no change and already pin down the behaviour: the root tag becomes "Shardex", the attribute order and `convertedBy="1.1.4"` match, and the exact single-line output for the bare preset matches. If they pass unchanged, the rename has preserved behaviour.